The history page draws its station lines on a date-time axis in absolute epoch milliseconds. The chart's axis labelling is slow, and it gives no control over where the ticks fall. The lines should instead be plotted relative to the newest evaluation, so the newest sample sits at zero and older points are negative milliseconds. The page then labels the time axis itself. The tests need to check the drawn points in these relative terms.

Today the test helper takes t1 from the history's lastMs() after the page becomes active. It expects the first point of series "A" at the larger of t1 - spanMs - 60'000 and t1 - kKeepMs, and the last point at (t1, 58 or 42) depending on ack. The same absolute value is checked again after the legend marker is clicked and the line is drawn at once. Once the page plots points as milliseconds before drawnEnd(), every one of those expectations moves by t1. The page exposes drawnEnd(), so the test can tie the two frames together directly instead of carrying t1 around.

I'll drop t1 and assert that drawnEnd() equals history.lastMs(). That pins down that the zero of the x axis is the newest sample, not some other clock. The first point becomes -min(spanMs + 60'000, kKeepMs). That is the same bound as before with t1 subtracted, where max of the two differences turns into the negated min. The last point, both before and after the marker toggle, becomes (0, level).

The thinning check, the strictly increasing x check and the min/max level check need no change, because they don't depend on the origin. series() now returns only the oldest piece of a station's line. That is fine here as long as the test history has no breaks. If a break exists, the last point of the series would not be the newest sample, so the fixture's continuity probably needs a look. Tests that used timeAxis() must move to timeLabels().